The KXV movie reader reports its outcome through its own enum, and the file version it found travels back separately inside the read report. Other file formats in the library are moving to one shared way of saying "not this format / too old / too new / unknown version / ok". The movie reader should give the same kind of result as they do, with the version carried in the result itself. That way callers such as MovieLoad, kxtool convert and the tests handle every format alike, and the version-too-old and version-too-new messages still show the file's version.

Today KXV_Read returns a KxvResult with the values Ok, NotKxv, TooOld, TooNew, UnknownVersion and TooManyItems. It writes the header version into report.version before it checks anything. MovieLoad then switches on the enum and takes the version from the report when it builds the "too old" and "too new" messages. So the version is tied to a structure that only exists to list what was dropped or truncated. The enum is also specific to KXV, while the shared loading header (diag/file_load.h) already offers a common result with a status and a version. I'll return that result, built from the status and the version read, on every path: NotFormat, TooOld, TooNew, UnknownVersion, TooManyItems and Ok.

I could keep KxvResult and add a conversion, but that gives two vocabularies for the same thing. I'll drop the enum and the version field of KXV_READ_REPORT outright. The report goes back to describing only truncation and dropped items. The include of the binary reader changes to the plain "binary_reader.h" path. That probably follows where the header now lives, and I should confirm the build still finds it.

Edge cases follow from the early returns. If the magic check fails because the buffer is shorter than seven bytes, the version from r.i32() is whatever the reader returns on failure. It is reported as is, and callers should not trust it for NotFormat. TooManyItems still returns before anything in the movie changes. The shared status also has a Damaged value that KXV never produces, because a short file reads as Ok with truncated set. MovieLoad's switch must still cover it, so I group it with NotFormat. Other changes follow too. MovieReadResult becomes a ReadResult, initialised to NotFormat with version 0 before the read. The message formatting uses MovieReadResult.version. MovieLoad also moves to the shared File_LoadName and File_LoadOpen for the empty-name and open-failure paths. The header comment about "Only Ok reads anything" still holds.

The tests need to compare a ReadResult with a ReadStatus, so the result type probably needs that comparison or ASSERT_EQ will not compile. The header cases should still map KXA and lowercase kxv to NotFormat, 2004049 to TooOld, 2010001 to TooNew, 2005000 to UnknownVersion and 2006000 to Ok. Every cut below seven bytes must give NotFormat, and longer cuts Ok with truncated. A test should also check that the returned version equals the header's value for TooOld and TooNew, since that is what the messages print.